Difference overlays can come out wrong when a band's plane lines are padded, meaning bytesPerPlaneLine is wider than the pixel data. Comparing a second plane against its main plane appears to treat each plane as one contiguous run of bytes, so marks can land on padding or shift between lines. Difference marks should follow the band's real line layout, and the colour rendering of the main planes should stay as it is.

Today DifferenceOverlayRenderer compares planes through raw pointers. MarkPair, MarkPlain and MarkExtremes each take a main and a second pointer, and none of them receives the band's width, line count or bytesPerPlaneLine. That probably means the comparison walks bytesPerPlane bytes as if they were contiguous and ignores line padding. The colour side has a special entry, ColorOverlayRenderer::RenderPlanes, which renders only planes [0, count), just so the difference band can draw its main planes. I want MarkPair to take plane indices and resolve them against the renderer's own output geometry, so it can step line by line with bytesPerPlaneLine. The combining step then becomes MergeMarks and the spreading step FillInMarks, replacing the plain/extremes pair. To draw the main planes, I give OverlayRenderer a SetOutputLike that copies another renderer's band geometry. That lets the difference renderer point m_Colour at the same band and call the ordinary Render, and RenderPlanes can go.

The .cpp for both classes has to follow. Every call to RenderPlanes, MarkPlain and MarkExtremes needs a look. SetOutputLike must copy the flag as well as the geometry. Rendering only the main planes now has to come from a plane count in the copied geometry, not from a count argument, and I still need to check that. A test should use a band whose bytesPerPlaneLine is larger than its width. It should check that Marks() are identical to the unpadded case, that padding bytes never produce marks, and that the main-plane colours are unchanged.